From the keyboard alone, the project tree only moves the selection. It never opens an item's editor, so keyboard users cannot reach the forms. The tree should have focus when the window opens, and Enter on the selected item should open its editor the way a click does. Tab should then move through the form and come back to the tree.

Right now ProjectTreeView opens an editor only at setup and when a mouse click is handled, on release, through PostSelectionChange. Arrow keys only change the current item, on purpose, so the commands act on the new item while the form keeps the one clicked last. I want to keep that. There is nothing in the keyboard path that calls PostSelectionChange, and FinishSetup never gives the tree focus. I'll override keyPressEvent. For Return or Enter with no modifiers and a valid currentIndex, it calls PostSelectionChange(1, m_doc.Tree().Selected()), accepts the event and returns. Every other key goes to QTreeView::keyPressEvent. Opening on currentChanged would break the arrows-only-select rule, so I'm not doing that. Enter with a modifier still falls through to QTreeView. FinishSetup also calls setFocus. The header comment needs a note about Enter.

A test should check these things. The tree has focus on start. Down followed by Return opens the next item's editor. Tab goes to the first widget in the form's TabOrder, then walks that order, and Tab from the last widget comes back to the tree. That last step may need a look at how the form's tab chain is built.